When a compile reports a message at a particular line and column, the editor can only select the whole line. The caret should land exactly at the message's place, with no selection. A line past the end should mean the last line, the text should get focus, and no prompt should pop up. That lets users jump straight to an error.

Right now CarryOutRequests looks at GotoLineRequest, clears it, and calls GoToLine. That selects the line without its line break. A line past the end gets a prompter message, and a line below 0 does nothing. All of that suits the user's Go To Line command, but it is wrong for jumping to a message's place. I want a column to travel with the line, so I'm adding GotoColumnRequest to EditorRequests. It defaults to -1, and DropPending has to reset it too. When the column is at least 0, CarryOutRequests calls a new GoToPlace and then hooks.FocusText(). Otherwise the old GoToLine path runs unchanged. Both fields get reset together before dispatch.

I'm keeping GoToPlace separate instead of adding flags to GoToLine, because GoToLine's prompting behaviour should stay exactly as it is. GoToPlace clamps the line to between 0 and LineCount minus 1, using max(0, …) to guard an empty buffer. It clamps the column to between 0 and LineLength(line), then sets a zero-length selection. A test should check a normal place, a column past the line's end, a line past the last one, and negative values. It should also confirm the prompter stays silent.